Tests have no way to make removing a particular file fail, so the code paths that must report why a file could not be deleted, such as a file the system keeps locked, go untested. Tests need to choose one path whose removal is refused with a recognizable cause, and to turn that off again.

In this file's portable namespace, the test hooks already follow one pattern: state behind a mutex or atomic, such as g_fail_thread_start and the editor observer, with a Set…ForTesting setter in the platform namespace and a query the platform code consults. File removal needs the same shape. I will keep one string, g_failing_removal, guarded by g_removal_mutex. RemovalFailureForTesting returns the cause "Refused for testing" when the path matches exactly and is not empty, and returns an empty string otherwise. The Windows RemoveFile checks this before it calls DeleteFileA, so no real file is touched when the test forces a failure.

Matching exact strings, not normalized paths, is the simplest approach, and the tests control the path anyway. Setting an empty path ends the failure, and the empty check also keeps a stray empty RemoveFile call from failing with the test cause. Because of the lock, a test can set the hook while workers are running. A test should show that the named path fails with the cause and is not removed, that other paths are still removed, and that clearing the hook restores normal removal.